Saving over a running log should be refused before the program ever opens that file again, because on NFS closing a second descriptor drops the log's lock. Also, when a new log loses the race for its lock, no empty file should be left behind looking like a log.

Today IsOpenLog only answers for a descriptor. It takes an already open handle, reads its FileId and looks it up in g_openLogs. A save path probably opens the target and then asks, but on NFS closing any descriptor of a file drops the process's locks on it. Just opening our running log under another name and closing it again would quietly unlock the log. So I want a check by path that runs before anything is opened. IsOpenLogPath stats the host path and compares st_dev and st_ino against g_openLogs. If stat fails, it returns false, so a missing target still counts as free. I still need to check that callers pass the canonical path, so that links resolve to the same inode.

In CLogFile::CreateNew, the file was just created, and a failed LOCK_EX | LOCK_NB means someone slipped in between the open and the flock. We already return EBUSY, but the empty file stays behind and later looks like a log. I unlink it before closing. It is ours, since we created it. Tests should pin down that a save under another name refuses the running log, and that the lock still holds after that refusal.